When the robot plays a human seat (--robot), its mouse and key events are handed straight to the table's input handling, bypassing the path a real user's input takes through the window system. A robot-played game therefore doesn't prove that real input works. Robot input should arrive exactly as a user's would, before the next frame. Screenshots should be taken by the window, not by the game session.

Right now TlvGameSession builds a TlvPointerRobot from only the table, engine and language, and the robot's Send ends in Table.InputHub.Dispatch. The session also carries Screenshot and ShowCaption callbacks, and AfterFrame writes frame_NNNNNN.png every ScreenshotEvery frames and end.png when an automated game closes. I want the session to hold one hook instead, SendInput, taking a TlvEvent. The window sets it before Start() so that it pushes the event into the window system's queue through a new PushInput on TlvEventQueue. The robot receives the hook and keeps Dispatch as a fallback when the hook is empty, so tests without a window keep working. Screenshot writing moves to the window, and AfterFrame records the frame, does its turn bookkeeping and tile checks, and reports whether the autoplay end has passed. The header needs the events include for TlvEvent. Callers of Screenshot and ShowCaption still need a look.

Queuing has a catch. Events now arrive later, so the blank-naming loop that kept pressing Up until entry.Current->Code() matched probably would never see the letter change and would overshoot. So I work out the count from the letter's position in EditionLetters and look it up by entry.Blanks[n]->Slot. A test should play a robot game with a blank through the queue and check that the letters are right, that the tile check is clean, and that screenshots still appear.